When a look with a style sheet is active, the table-info dialog and the other dialogs that set a font of their own (configuration, about) do not show that font on their controls. Edits, combo boxes, grids, headers and buttons fall back to the application font, so the dialogs come out at inconsistent sizes depending on the look. The bold field captions can also end up at the wrong size. Every control in these dialogs should show the dialog's font whatever the active look, and the bold captions should use the dialog's font made bold.

Today the dialog builds its captions with BoldLabel, which takes the label's own font, makes it bold and sets it on the label. That font comes from wherever the new, parentless label gets it, not from the dialog, so the caption can miss the dialog's font. The rest of the controls never get a font of their own and rely on inheriting it from the form. Once a look applies a style sheet, that inheritance stops, and the controls show the application font instead. The configuration dialog has the same BoldLabel and the same symptom. The about dialog is probably affected the same way.

I want one shared helper in Styles, KeepFormFont(form). After the constructor has built everything, it walks the form's child widgets and gives the form's font to each one that has no font of its own, checked with Qt::WA_SetFont. Controls that set their own font keep it, and that includes the bold captions. For the captions, BoldLabel takes the form and starts from form->font(), so they end up at the form's size in bold. Setting fonts by hand on each control would be brittle and would miss headers and inner widgets. The call has to come after the last control is created, so it goes at the very end of each constructor. In the configuration dialog that means after FormCreate().

For tests, the configuration dialog's look loop should check that the dialog's font has point size 8. It should also check that the server edit, the style combo, the tables grid and its horizontal header, and the save button each report exactly the dialog's font. The table-info test can save a screenshot so the result can be compared by eye.